The launcher's check reads entries out of JARs with its own ZIP reader, and that reader disagrees with Java. It refuses archives Java accepts, such as a wrong CRC-32, sizes that do not match, an end record that says the archive is split, or an entry count that is too small. It also picks the first of two entries with the same name, where Java picks the last. The check's verdict should match what the JDK does with a JAR on the module path. That includes refusing what Java refuses, and the tests should prove the match against a real JDK.

The reader treats anything unusual as damage. A nonzero disk number fails as "an archive split over several files". Any gap between the count in the end record and the entries in the directory fails. A mismatched CRC, a stored entry whose two sizes differ, an inflated size above or below the recorded one, and a ratio above kMaxDeflateRatio all fail too. Encryption and unknown methods fail only when that one entry is read. A duplicate name resolves to its first occurrence. That is a reasonable guess at robustness, but the check exists to predict whether Java will start the module, and any difference is a wrong prediction. Java's ZipFile, under the module reader, ignores disk numbers, counts entries itself, and reads a deflate stream to its end without comparing the CRC or the recorded size. It reads a stored entry for its compressed size, stopping at the end of the file. It finds the last of two same-named entries. It refuses the whole archive at open when any entry is encrypted, uses another method, or has a name or comment that is not UTF-8.

I want one table that both sides consult, so the reader's tests and the JDK's behaviour cannot drift apart. Each row holds a crafted archive and what reading "a" gives. That is either the bytes, or an error that starts with "open: " or "read: " plus a part of the reader's message. One parameterised test runs the reader against each row. A second test compiles a small probe and gives it every row's archive as a .jar. The probe goes through ModuleFinder and ModuleReader, the path the launcher uses, and prints "open", "read", "none", or the size and CRC-32. I compare those lines to the ones I derive from the table. I could hand-write expectations per test, but then nothing stops them from being my beliefs about Java rather than Java's. Running a real JDK settles it, guarded by REQUIRE_JAVAC. Each file is named `<row>.jar` so Java can derive an automatic module name from it.

Edge cases need care. More than 65,535 entries without ZIP64 leaves only the low 16 bits of the count in the end record, so 70,001 entries shows 4,465. Passing over a too-small count must make that archive readable. A too-large count is still refused when the directory cannot hold that many 46-byte headers. A count the directory has room for, thanks to a long name, passes. A stored entry whose size runs into the directory returns those directory bytes. One that runs past the file returns everything from the data to the end. A compressed size cut short of the deflate stream's end is a read error, not a silent truncation. A header offset past the file becomes a read error about the missing local header. Surrogates and the overlong C0 80 count as invalid UTF-8, while real multi-byte names and comments pass.

The reader itself has to change to match: it stops checking disk numbers and needs a UTF-8 validator over names and comments. It must move the encryption and method checks to open time across all entries, and reword the count error in terms of room. Without the ratio bound it reads deflate data in chunks. These land in the reader's source. The class-file reader gets a similar Java-backed refusal table, which fits the same theme.

Two limits are the check's own and Java has none. One is kZipMaxEntryBytes, 16,777,216 bytes per entry. The other is kZipMaxEntries, 262,144 entries. They no longer belong in a table that claims to be Java's, so I give them a separate test. It covers the entry limit for both deflated and stored data, since stored entries now lack the size checks that used to catch them. The entry-count message changes to say plainly that launcher-check reads at most that many.

The old first-of-duplicates test and the BrokenArchive suite go away, replaced by the table. The truncation sweep stays as it is.